On Russian Windows a question box answers when you type a letter: Д or Y means "Да", Н or N means "Нет", with or without Alt. Our boxes ignore typed letters, so keyboard users must tab to a button or reach for the mouse. This holds for both the Qt and the native Windows front ends.

The conditions dialog's captions also have no keyboard accelerators. Users want Alt+letter to reach each control. No two captions may share a letter, and a literal "&" in a caption must still show as itself.

Both behaviours need tests that run without a real window.

Today the message model settles which buttons a box shows (ShownMessageButtons) and what Escape means (EscapeAnswer). Nothing maps a typed character to an answer. The Qt box and the Win32 box each take keys only through their default handling. I want the rule in exactly one place, in the shared model, as a pure function of the button set and one Unicode character. Both front ends can then call it, and the plain gtest file can cover it without any widget. The alternative is a key table in each front end. The two tables would drift apart, and the Qt and Win32 tests would be the only check.

Reading the caller's bitmask directly would be wrong. The function has to work on the buttons actually shown. Under the existing buttons rule, Yes alone also shows No, so typing "н" in a Yes-only request must answer No. A box that doesn't show the button gets kButtonNone for its letter, for example Д in an OK box or n in OK/Cancel. Any other character also gets kButtonNone, so the front end passes the key on unchanged. The letters to cover are the Cyrillic and Latin forms in both cases, and the test should list each one. It should also include near misses like "x" and "Л".

In the front ends, the Qt filter should skip Ctrl and Meta chords and only consider a key whose text is exactly one character. It then clicks the button whose sirtaButton property matches the answer. Alt stays allowed, as on Windows. On Win32, the button subclass handles WM_CHAR and WM_SYSCHAR. It needs the shown set stored in the box hooks and must map the answer to the button's dialog id. The Qt-level test sends real key events and closes the box itself when a letter answers nothing.

For the conditions dialog, every caption needs one accelerator mark. The marked caption must read exactly like the plain one once the single "&" is removed. The letters must be distinct, compared case-insensitively. I will fold cases in the test by Windows-1251 code: small Cyrillic letters from 0xE0 lie 0x20 above their capitals. I then convert the letter to UTF-8 so the assertion messages stay readable. Captions such as "Условия подготовки", "Суммы", "Месяц", "Реестр" and "Информирование" all go in one list, so a clash shows up at once.

Captions that aren't marked must still show a literal ampersand. So marking "Расчёт & доплата" has to double it, and a doubled "&&" must yield no accelerator letter at all. I pin down both. The checks live in a separate namespace block at the end of the file, which needs the <set> and <string> includes.